The CHIP-8 screen operations (sprite drawing, clearing, and the down/right/left scrolls) and the interpreter entry points all act on the single global `chip8` machine. None of them accepts the machine they should operate on. This makes them awkward to test, and it ties the interpreter to one hidden instance. I want these operations to work on whatever machine the caller hands them, with behaviour unchanged. The console logging header should also come from the platform layer, not from the app layer. Existing tests should keep passing once they supply the machine explicitly.

Right now `drawChip8Sprite`, `scrollChip8Down`, `scrollChip8Right` and `scrollChip8Left` each start by binding a local `Chip8Machine& machine = chip8`. `clearChip8Screen` refers to `chip8` directly. The interpreter does the same thing in `executeChip8Instruction` and `stepChip8`. As a result, every caller is implicitly coupled to the global, even though the internal helpers (`drawLowRes`, `writeScreenCell`) already take the machine by reference. The cause is purely structural: the public functions grab the global instead of receiving it.

The smallest consistent fix is to make the machine the first parameter of every public screen function and drop the local alias. The bodies then stay as they are apart from the rename in `clearChip8Screen`, where `chip8.screen.size()` and `writeScreenCell(chip8, ...)` become uses of the parameter. I could instead keep the zero-argument versions as thin wrappers over the global. That would leave two ways in and keep the hidden dependency alive. Threading the reference through is cleaner and matches the helpers. The header only needs a forward declaration of `Chip8Machine`, since every use there is a reference. Locking behaviour in `drawChip8Sprite` is unchanged: it still takes `machine.renderWorker` through `lockFromOutside` and releases it with `unlockFromOutside`, now from the passed machine. The clear and scroll operations still take no lock.

Other places have to change too. In the interpreter, `executeSystem` already has `m`, so it passes it to the scroll and clear calls, and opcode D passes `m` to the draw. `executeChip8Instruction`, `stepChip8` and `runChip8Batch` each gain the machine parameter as well, so whatever drives the batch loop will need a look. The console log include moves to `platform/console_log.h` in both sources. The screen tests keep using the global `chip8` but pass it explicitly. They should still pin down edge wrapping in both resolutions, per-draw collision reporting, clearing leaving `eraseFlag` set, scrolls via `executeChip8Instruction`, and draw blocking on the render mutex.